Masked inputs (dates, telephone numbers) reject full-width digits that a Chinese input method types in full-width mode, so a date typed that way can't be entered. Also, a stored date outside what the date picker can show is silently displayed as another date, and a later change would save that wrong date. Digits of any script should count as the same digits, and out-of-range stored dates should be refused by name.

Today MaskEdit only takes what a position's mask accepts, so the digits '０' to '９' from a full-width input method never land, and setText() from code with such digits leaves positions blank. I want one conversion that maps any Unicode digit above ASCII to its ASCII value. It should apply in fill() for code, and in the textChanged handler for typing, pasting and input-method text. In the handler I rewrite the text, restore the cursor and the modified flag, and return, so that onChange runs once on the kept ASCII text and never sees the wide form. The test should type full-width digits one at a time and check eight changes with no wide digits. It should also paste a full-width phone number and set an Arabic-Indic digit from code.

DateTimePicker::setText simply calls setDate(db::toDate(t)), and QDateEdit quietly substitutes its first day for a date outside its range. I set the range explicitly to 1752-09-14 through 9999-12-31 and add a static dateOf() that throws db::Error naming the text and the range. setText then leaves the shown date unchanged on failure. The tests should cover both bounds, an early date, an empty string, and invalid days.